Today, when a transcriber deletes a row and then undoes the deletion, the text comes back but the row's accepted page and district fields do not. A district or page that was let through before is then refused. Undo should restore the row as it was, acceptances included.

At present, DeleteRow copies each column's text into mDeletedRow and marks mDeletedRowHeld. UndoDeleteRow reinserts the row and writes the text back, but only when the column count still matches. The page and district validation state is not captured, so the restored row comes back as validated, and a field the user had accepted as not validated gets checked again and refused. The row that moves up into the deleted slot must also not inherit those acceptances. That is why the test checks that row 4 stays validated after the undo.

I'll hold a small bitmask beside the held text, mDeletedRowFlags, built from IsPageValidated and IsDistrictValidated at deletion time. On undo I apply PageAccepted and DistrictAccepted through SetValidationFlag on the restored row before SaveGridAfterRowChange. I'll clear the mask together with the other held state on every path, so a refused undo leaves nothing stale behind. The header comment needs updating too.